Copying from a Vandrel disc trusts every write blindly. A copy or JPEG conversion that lands corrupted on the destination counts as a success, and when a file does fail, the summary lists only its path, not the cause. I want an optional check of each copy against the source before it gets its final name. A failed check should count as a failed file and leave nothing under the final name, and the summary should say why a file failed. In the command-line tool this is requested with --verify.

Right now TCopyWorkflow::CopyOneFile always calls platform::CopyFileNoOverwrite for plain copies. For "As JPEG" conversions, the WriteFileNoOverwrite callback returns whatever SaveJpeg returns. There is no point where the written data can be checked, and a failure is recorded only as a path in FailedFiles. I'll add two hooks to TCopyHooks, keeping hooks as the extension point the workflow already uses. CopyFile takes a Reason out-parameter and falls back to CopyFileNoOverwrite when unset. CheckWritten runs on the temporary path inside the write callback, so a bad conversion never gets its final name. TCopySummary gains a FailureReasons map from source path to reason, filled only when a reason is known.

The tricky edge case is the conversion fallback. When the converted result is Failed, the code currently copies the TIFF unchanged. But a conversion that failed its check must be a failed file, not a silent TIFF copy. So converted also becomes true when reason is non-empty, and that only holds if CheckWritten sets Reason whenever it returns false. Tests should pin three things. A failing check leaves no file under the final name. It is counted as failed with its reason and does not add to UnconvertedTiffs. Unset hooks behave exactly as before. Since this header now includes platform/fs.h for CopyResult, build dependencies probably need a look.